The main window works only by mouse and shows no preview. No button or option has a keyboard mnemonic, and there is no menu bar. Pressing Enter in a size box does nothing. Radio pairs are not grouped for the keyboard. The status line is a plain label that a screen reader does not announce. There is no way to see the sheets before they print. The window should gain a menu bar, access keys on its controls, and Enter-to-print in the size boxes. It also needs a row below the original layout for previewing the altitude and azimuth sheets. Everything should keep its design-layout sizes.

Today frmMain is a plain QWidget fixed to kClientWidthTwips by kClientHeightTwips. The outer frames, bottom-row buttons and labels are parented directly to it. The status line is a QLabel named DECLlabel. Its text and colour are pushed by showStatus whenever StatusLine::changed fires. Captions like "Print Alt.", "Quit" and "Reset" carry no '&', so nothing is reachable by Alt-key. The two QLineEdits for altitude and azimuth size do nothing on Return. Radio options are added one by one with nothing tying each dia./len. or mm/in. pair together.

A menu bar is the centre of this work. On a bare QWidget I would have to insert a QMenuBar into a layout by hand. The window uses absolute twip placement, not layouts. So frmMain becomes a QMainWindow, with a central widget, m_design, carrying the fixed design size. Every former `this` parent moves to m_design, and so does the CircleSetColumn parent. The window's fixed size then becomes the design size plus the menu bar's size hint height. The menu itself lives in a MainMenuBar built from the window. Its commands are the same signals the buttons emit. New signals are added for user guide, about, and printer scale. The printer scale entry should appear only when something is connected. offersPrinterScale asks isSignalConnected on that signal rather than adding a flag.

Mnemonics go on the captions: "Smallest &Mark Degree", "&Black…", "&White…", "Print &Alt.", "Az &L>R +", "Q&uit", "E&xit", "&Reset", "&Save" and "Rest&ore". The azimuth button is the awkward one. Its text comes from the model as "Print Az." or "Print RA" and changes at runtime. azimuthCaption marks the first 't' so both forms read "Prin&t …" and keep one key. The caption-changed connection must go through that helper too, not setText directly. Enter in a size box is wired by pressOnEnter to the matching print button's click, so the same path runs as a mouse press. The radio pairs go through binding::pairOptions, which probably gives them exclusive keyboard grouping. I'll need to check that helper still allows neither option to be checked, as stored settings require.

The status line becomes a StatusLabel that owns its binding to the model's StatusLine. That removes showStatus and the QColor include. It should report a StatusBar accessible role so screen readers announce refusals. Its font and placement stay as before. The DECLlabel object name presumably moves into StatusLabel, since tests still find it by that name.

Preview gets a "Page" group below the original 5685-twip area, so kClientHeightTwips grows to 6420. It holds "Pre&view Alt." and an azimuth preview button. The azimuth preview caption comes from replacing "Print" with "Previ&ew" in the model caption, and it follows the caption-changed signal the same way. The preview buttons emit previewAltitudeRequested and previewAzimuthRequested. Whoever connects them still needs to open the preview window.

Tests now compare captions with '&' stripped so existing expectations still hold. New tests should pin down several things: each option pair checks and unchecks as a group, Return in each size box triggers its print, and the azimuth mnemonic survives the RA/Az switch. The status label should be read with the StatusBar role. Previews should record pages without printing, and the printer scale item should appear only when connected.